The move search asks for the members of the same cluster slots, grouped by full-sib family, again and again between configuration changes. Each request rebuilds that grouping from scratch, which wastes time in the annealing loop. The slowdown needs to go away without changing any result.

Right now group_members counts each member's local family index, builds the per-family offsets, and fills the list every time it is called for slot c. That happens even though nothing about the slot has changed since the last call. The shared work struct, FamilyBuildWork, has no place to hold a previous grouping. So I am adding per-slot storage: a generation stamp per slot, an offset into one flat int4 pool, and a record holding the member count, the family count, the family sizes and the members family by family. I also add a per-offspring back-pointer to the slot whose record lists that offspring, so a later change can tell which record it affects.

I am choosing a generation counter over clearing per-slot flags because bumping groupgeneration drops every record at once. When the pool fills, I drop everything and start refilling, rather than trying to compact it.

A record only counts as valid while the slot's member list and the local family indices stay the same. The code that edits membership still needs a look, so that it invalidates the right records.

Edge cases are a record that is larger than the whole pool, which just is not kept, and a record whose n or nfam does not match, which is rebuilt. In debug builds I rebuild every time and assert that the stored copy matches.

A test should run moves and check that the grouped output is the same with and without the cache.